There is no way to show a configuration's layout across the whole screen without the window frame, which matters for kiosk-style or dashboard use. Users want a checkable Full Screen item in the File menu, toggled with F11, that is remembered with the set. They also want a mira --full-screen start option that applies to one run only.

Today the File menu's last group holds GoAllOnOpenAction, StartWithDesktopAction and SeparateProcessesAction. connectHandlers wires the per-configuration toggles through small helpers, ConnectStartWithDesktop and ConnectSeparateProcesses. There is nothing for full screen. The action table elsewhere defines FullScreenAction as checkable, disabled by default and bound to F11, and the module gains a FullScreenForced flag for the command-line case. Here I need to place the action in the menu and hook it up. I'll follow the existing pattern with a ConnectFullScreen helper declared in a new header. That is better than inlining the logic in connectHandlers, because start-with-desktop and separate processes are already handled that way.

The menu slot is between StartWithDesktopAction and SeparateProcessesAction. That keeps it with the other per-set startup options. The helper has to handle the forced case so that --full-screen never writes the set's flag. It also has to enable the action once a set is loaded, and it has to cope with mainWindow being absent. Tests should check that toggling changes the window state and the saved flag, and that a forced run leaves the stored flag unchanged.